Mouse movement over the chart needs dependable reporting. Every move should reach the OnMouseMoveInChart handler with the chart as sender, a flag saying whether the pointer is inside the data area, and the position in data units, extrapolated when outside. The data area's edges count as inside on all four sides. MousePosX/MousePosY should keep the last position seen inside. Without this, cursor readouts flicker or go wrong at the borders.

Mouse moves on TRChart go to OnMouseMoveInChart with an "in" flag and x/y in data units, and MousePosX/MousePosY hold a remembered position. Nothing yet pins down how the in-area test treats the borders, which reports still carry coordinates, or when the stored position changes. I need to check whether the current containment test is exclusive at the right or bottom edge, or whether outside moves skip the handler or leave the coordinates unset. Either way the fix belongs in MouseMove. It should use one inclusive test on all four edges, convert every pixel to data units whether inside or not, always fire the handler, and update the stored position only for inside moves.

The test builds on MakeFirstChart. Its data area starts at pixel column 50, which maps to x = 0, and one column unit is 14.75 pixels. So column 49 must be reported outside with x extrapolated to -1/14.75. Pixel 640,355 must count as inside, and row 356 as outside. Column 345 maps to x = 20. The test also checks that the two outside moves leave MousePosX at 20 and MousePosY near 14.00597, the values from the earlier inside move at row 208.